When a large trace is loaded into the editor, the document's room is made once at full size and cleared. That includes a style byte for every character and any spare room past the text. All of that memory stays committed while the text is still unstyled, even though most of it holds only zeros. For multi-megabyte traces this inflates resident memory for no benefit. The wanted outcome is that pages which hold only zeros go back to the system after a successful load, before the document is shown. The text must stay intact, and styling must still work as the lexer sets it.

Today the `DocumentLoader` constructor asks Scintilla for a loader with SCI_CREATELOADER and a room size. `add` then passes the text to `AddData`. `loadShownText` makes one `add` call, with either the raw text or the converted copy. The library makes large blocks for the text and for the styles and clears them. Nothing afterwards writes to the styles or to the room beyond the text, but every page of those blocks stays resident. The loader cannot reach those blocks through the loader interface, so the allocations have to be caught as they happen.

My plan is to give `DocumentLoader` a `ZeroPageRecord blocks_` member. I hold a `ZeroPageRecord::Open` scope around the SCI_CREATELOADER call and around each `AddData` call, so the large blocks made under those calls get recorded. A new `giveBackZeroPages()` forwards to the record and returns the bytes given back. Because the constructor now assigns `loader_` inside its body, `loader_` needs a default of nullptr. I reshape `loadShownText` so that both branches set `added`, and it gives the pages back only on success. That keeps a failed, partly filled document from being touched. `TraceDocumentBuild::build` also calls it when `ok`, on the thread that filled the document and before it is shown, as the header's comment requires. A `ZeroPageRecord` of its own can cover `CompareView::makeMarkerRoom`, whose marker room holds only null pointers after the add and delete.

The test should fill a document of about 4 MB of text plus a short tail. It should check that `giveBackZeroPages()` returns at least the text size minus 64 KB, then show the document. The editor must still hold the exact text. After SCI_SETSTYLING on the first 10 bytes, style 5 must read back at position 9, and 0 at position 10 and at the last byte. That shows given-back pages come back as zeros and still take writes.